The test sources are formatted inconsistently. Include order varies: sometimes case-sensitive, sometimes not, and gtest is placed differently from Qt headers. Long expressions are broken into narrow stacked ternaries. The code should be formatted to one consistent style, so that diffs stay about behaviour and not layout.

In this ParameterLearner test, "MessageCapture.h" sorts before "decider/ParameterLearner.h", and gtest comes after the Qt headers. That looks like a case-sensitive ordering. Elsewhere, headers like "common/..." and "decider/..." sort by their file name, ignoring the directory, among capitalised local names. The pulse-counting loop in NormalParallelToTheDiagonalGetsAUsableBasis splits the addSample comparison and ternary across four deeply indented lines, as if the column limit were narrower than other files now use. The cause is probably a formatter configuration that changed or was never applied uniformly. So I will reformat by applying the formatter rather than fixing lines by hand.

The includes within each block will be ordered case-insensitively. That puts "decider/ParameterLearner.h" first and <gtest/gtest.h> before <QString>. The long expression breaks after `+=`, with the whole comparison on one line and the ternary arms indented below. Nothing changes semantically. The check is that the suite still builds and the bounds of 9 and 10 on pulses are untouched. Sibling test and tool files need the same pass.